On the start splash, the version text sits on the bottom edge of the oval card, so part of it can fall on the transparent area around the card. A card-coloured box is painted behind it to keep it readable, but that looks like a stuck-on patch and can still be cut off. The version should sit cleanly on the card and be fully visible, with no box behind it.

Today `DrawVersionText` samples the card colour at pixel (12, mid-height) and fills a slightly inflated rectangle around `VersionTextRect` before drawing the black text. The bitmap's mask is built from the key colour before the text is drawn, and `DrawVersionText` never rebuilds it. So anything drawn over the key area keeps its old transparency, and text past the card's curved edge can vanish even with the patch. The root cause is the card's shape and the stale mask, not the lack of a backing colour. In the splash drawing, the card keeps its round upper corners but extends past the bottom, so its lower edge is the picture's edge, closed by a one-pixel frame line. The version text, 2 pixels above that edge, then lies on the card.

In `DrawVersionText` I drop the patch. I clear the mask, read the key from pixel (0, 0), which the splash drawing keeps as the key, draw the text, then attach a new `wxMask` built from that key. Now whatever the text covers belongs to the picture. The early return for empty text or a bad bitmap stays. A test should check that a pixel inside the text rectangle is opaque, that (0, 0) is still transparent, and that the bitmap still has a mask. The test helpers give their `std::function` members explicit `= {}` defaults, probably so that aggregate initialisation in such tests builds without missing-initializer warnings.